When an external tool run from a design template goes past its time limit, only the tool itself is killed. Any processes it started, such as a backgrounded sleep in a shell script, keep running. Stopping a tool, whether at the time limit or on cleanup, should also end everything it launched.

Today KvExternalToolProcess holds a plain QProcess. Both the timeout branch in run() and the destructor call kill(), and the code generator's generateWaitForTool does the same. kill() signals only the direct child. So when a shell script runs `sleep 1000 &` and then waits, the shell dies and the sleeper is orphaned and lives on. The fix is a QProcess-like class that puts the tool in its own process group and offers a killGroup() that signals the whole group. I make it a subclass or drop-in so the member swap leaves start, state, error and waitForFinished untouched. Searching for and killing the descendants one by one would race with processes forking, which a group kill avoids.

The header's include and member change, and the class comment now says the whole tree is killed at the limit. The code generator's launch struct and generateMakeProcess switch to the new type as well. Its setStandardInputFile(QProcess::nullDevice()) call presumably still works through the QProcess interface. The new class probably also needs to kill its group when it is destroyed while still running. A test should have a script that backgrounds a sleeper and writes its pid to a file, and should check two things. First, after the time-limit error the sleeper ends. Second, when a bare process object goes out of scope while running, the sleeper is still alive inside the scope and gone after it.